Today a failed bridge command answers only with a human-readable error string. The frontend has no stable way to tell a missing command from bad arguments, a cancellation or a denied secret, short of matching message text. Each failure should carry a short, stable machine-readable code beside the unchanged message, so callers can branch on the kind of failure.

Right now Outcome::toJson emits just ok and error for a failure. CommandTable::invoke replies to an unknown command and to a checkArgs problem with the same bare Outcome::failure. Both look alike on the wire. I want failure to take an optional code and toJson to write it as "code". When a failure was built without one, toJson falls back to error_code::FAILED, so every failure envelope has a code and older call sites still behave sensibly. Invoke gets NOT_FOUND for the missing command and INVALID_ARGS for argument problems. The message text stays exactly as it is, clipping included.

The command handlers need the same care. Their own argument checks should report INVALID_ARGS. HTTP cancellation should report CANCELLED. The OAuth secret problems should report SECRET_DENIED and UNRESOLVED. Send errors are probably best mapped to codes from their fixed message prefixes. Tests should pin "invalid_args", "not_found", "failed" for a throwing handler, and the exact wire JSON with the code.